To tell which soffice.bin processes a build started, the test support currently asks the production office-job code for its "kept" preview offices. Production code keeps a global registry with a mutex only so tests can ask this. That is test scaffolding inside the product, and the product shouldn't carry it. The office job should go back to holding just its own kept office. The grade-sheet window test should still verify that printing a viewed sheet, whether it fails or the file is missing, starts no build office, without mistaking the kept preview office for one.

Right now OfficeJob::keptOffice puts each newly created kept Office's process id into a file-level set guarded by keptMutex. forgetKept erases it again, and the static keptOfficeProcesses hands out a copy. The only reader is buildOffices in the test probe. It subtracts the probe office and every kept process from officeChildren, so the previews' office waiting for documents doesn't count as a build. The header pulls in QList and the probe includes officejob.h just for this. It is global, locked state that exists only to answer a test's question.

I want the test to answer that question itself. buildOffices will take an optional list of pids to ignore, defaulting to empty, so current callers still compile, though they no longer have kept offices subtracted. In TheBuiltSheetIsViewedAndAPrintThatCannotBeDoneIsTolerated, I first assert that nothing besides the probe runs once the build finishes. After the viewer's preview is ready, I capture buildOffices() as the previews' office set. The later print checks then assert that buildOffices(previews) is empty. This snapshot depends on order. It is taken after the build and before any print, so the only new children at that point are preview ones.

One edge case: if the kept office died and was restarted between snapshot and print, its new pid would look like a build office. The old registry followed restarts and the snapshot does not. In this test the preview stays up, so that's probably acceptable. OfficeJob loses <set>, <QList>, the anonymous namespace and the bookkeeping in forgetKept and keptOffice. Other callers of keptOfficeProcesses or the no-argument buildOffices still need a check.